Today every boiler room object keeps its own full copy of the settings, and each one reloads and stores the file in Start. With many objects on one terminal, objects that read an unchanged file should share a single copy. An object whose file has changed should get fresh values, and objects already holding the old copy should keep their values.

Today Settings is a plain TNuqSettings member that Start fills through LoadSettings, so each object carries its own copy. I am turning it into a shared pointer to const settings. Start will take it from a loader that hands back the cached instance when the file name and bytes match the last read, and builds a new one otherwise. The member starts at a shared empty default, so an object that has not been started yet still reads all zeros. The const pointee means no object can change what the others see. That is why I am sharing instead of copying and then editing.

In this file, the accessors ReconnectQuickMs, ReconnectLongMs and MaxConnectTry only switch from member access to pointer access. Their fallbacks for values below 1 stay as they are, and they matter even more now that the default object is all zeros. The test should check three things: two objects started on the same file hold the same pointer; after the file changes, a restarted object reads the new value; and the first object keeps its old value.